The members' invoice totals only stay correct when the program itself updates them. Any invoice written to NOTA in another way leaves the totals stale: by an older version of the program, by an outside tool, or by a direct SQL statement. We want the database to keep each member's totals current on every insert, update or delete of an invoice, whatever wrote it. The existing consistency check still has to detect totals that went stale before this existed, and its tests have to keep showing that.

Today the check fixture builds its test data through addInvoice, which inserts straight into NOTA and counts on nothing else touching the member rows. That is how it creates members whose stored totals disagree with their invoices, which is exactly what the consistency check must report. dropInvoiceTable drops the invoice procedures, the views and the tables in dependency order, ending with NOTA. Once the schema gains a trigger on NOTA that keeps the members' totals current, along with a procedure that recomputes them, both things in the fixture stop working.

The first problem is teardown. The trigger, which I'll call TR_NOTA_LEDENTOTALEN, depends on NOTA and on the recompute procedure SP_LEDEN_NOTATOTALEN. The drop loop has to remove the trigger first and then that procedure, before it reaches the other procedures and the tables. If it doesn't, DROP TABLE NOTA, or dropping whatever the trigger calls, fails on dependencies. While I'm editing that list I'll put one statement per line so the order can be read and changed easily.

The second problem is the data setup. With the trigger active, every INSERT in addInvoice would update the member's totals, and the check would find nothing wrong. The tests would stop proving anything. I could write the inconsistent totals straight into the member table after each insert. That fakes the scenario, though, and it ties the fixture to however the trigger computes totals. The more faithful approach is to reproduce the real situation: invoices written while nothing kept the totals current. So addInvoice makes the trigger inactive before it writes the first invoice, using invoiceCount == 0 as the marker so the ALTER runs only once per fixture. A short comment will say why, so nobody "fixes" it later.

Some edge cases need a look. invoiceCount has to start at zero for each test, and each test presumably gets a fresh schema. Otherwise the trigger could stay inactive, or not be switched off, across tests, and that's worth checking. Tests that depend on the trigger being active should create their invoices some other way or turn it back on themselves. The schema script that creates the trigger and the procedure is part of the same work. A test should show that the check still flags totals that drifted while the trigger was off. Ideally another test should show that with the trigger active, a plain insert leaves the totals right.